The command-line converter only prints a one-line summary, so scripted runs over many files cannot tell what happened to each individual input. Users want to be able to ask for a per-input record written to a file of their choice as JSON lines (`--report FILE`), and to optionally have every output read back with an XML parser so that a mismatch counts as a failure (`--verify`). If the report cannot be written, the run should not report success.

Right now main builds a ConversionRun over the platform pieces, calls convertAll, finishes the console, prints summaryLine and exits with kAllConverted only when the run went over the list with no failed or refused files. Nothing records per-file outcomes, and outputs are never checked. The command line will parse reportFile and verify alongside rowTags, so main has to act on them. I'll open the report with fopen in "w" mode before converting, and fail early with the strerror text when it can't be opened. That way a bad path doesn't waste a whole conversion. A cli::FileReportWriter (from cli/filereportlines.h) gets the FILE pointer, the verify flag and rowTags. I attach it as the run's observer only when a report or verification is requested, so ordinary runs behave as before. The writer probably needs rowTags to know which shape of XML to expect when it reads the output back.

After the run, the write counts as successful only if the writer saw no write errors and fclose returns 0. Either failure prints an error and forces the non-success exit code, even when every file converted. Tests should pin down: an unopenable report path exits with kSomeNotConverted before converting; a write failure flips the exit code; verify without a report still runs the checks; and each input yields one JSON line.